When a batch fits clips, the encoder and decoder thread counts each job gets do not keep the machine busy. A job's count comes only from how many jobs are alive when it starts. It ignores what the jobs already running hold, so a job that starts late can end up with too many or too few threads. It also gives each job about one thread per core, which leaves cores idle while encoders wait for pictures or drain at the end. Jobs should share the cores that running jobs leave free, with some oversubscription, and stay within the measured memory budget.

Today threadsNow() calls threadsFor(alive, cores, maxRunning). It clamps the alive count to between one and maxRunning, divides the cores by that with rounding to the nearest, and derives the decoder count as (encoder + 2) / 3. Nothing records what the jobs already running took. Say three jobs are alive and one starts beside others still running: it takes three threads no matter what they hold. The per-core sizing also undercounts the real need. A job's own thread does the decoding, and the encoder sits idle at the start and drains alone at the end, so one encoder thread per core leaves cores unused.

I want a small shared ledger behind a QMutex: how many jobs are running and how many encoder threads they have claimed. An RAII Claim takes its share under the lock when a job's work starts and gives it back in its destructor. That way a job that starts when another ends simply takes over the freed threads. I prefer this to tuning the alive-based formula, because that formula cannot see the threads already held. The pool is min(cores * 3 / 2, maxRunning * jobThreads). The job splits what is left with the jobs expected to start beside it, which is alive up to maxRunning, minus the running ones. Halves round up, so the last of them takes the remainder. The result is clamped to between one and cores. The decoder count becomes (2 * encoder + 2) / 3, with a minimum of one. The measured figures change too: about 190 MB for three encoder and two decoder threads. So the budget goes to 850 MB, with jobBytes at 200 MB reckoned at jobThreads = 3.

There are edge cases to handle. With nothing left free a job still gets one thread. A lone job is capped at cores. On many cores the pool is capped by maxRunning * jobThreads, so memory still holds. A zero alive count counts as one. I am splitting maxRunning into a version that takes cores, for tests, and a cached one for this machine. Callers of threadsNow need to move to a Claim; that still needs a look. The benchmark can no longer print fixed per-job thread counts.

Tests should pin down maxRunning(cores) for 8, 16, 2 and 1 cores, and threadsFor across these cases: a long batch, takeover after a job ends, the last job taking the rest, nothing free, small batches, a single core, and sixteen cores.